On a large or badly fragmented exFAT volume, the deferred-extent pass can run for a very long time. It walks cluster by cluster looking for free clusters to rebuild each chainless fragmented file, and nothing limits the total work. Cancelling does not stop it either. The pass should honour the scan's shared search budget and cancellation, the same way the FAT and raw reassembly now do. A file left unplaced because the budget ran out should be marked as such, so the user knows why it was not reassembled.

Today BuildDeferredExtents goes through every deferred file. When a file's chain is gone and it lay in pieces, the function starts at the file's first cluster, provided that cluster is not taken. It walks forward, skips clusters held by other files, and takes free ones until it has file.needed clusters or reaches clusterCount_. The length of that walk depends on how much of the disk is taken, and no limit applies. The loop also never checks for cancellation. The FAT planner, the allocation replay and the raw JPEG search now all draw on GetSearchBudget(), so exFAT should do the same.

I'll fetch the budget once at the top and leave the loop as soon as budget.Stopped() or Cancelled() is true. Before the reassembly walk, an exhausted budget means the file gets STATE_SEARCH_BUDGET instead of a search. During the walk I count the taken clusters it skips and Spend that count afterwards. This matches the replay, which charges for clusters passed over rather than clusters gained. I won't cut a walk short partway, so a file keeps all the runs it gathers. The cost is that a single walk can run past the budget by up to one file's worth.

A test should pin down three things. With the budget already exhausted, a fragmented file gets the budget flag and no runs. With the budget stopped, the loop returns early. Passed clusters are charged to the budget.